Simulated cameras cannot be given their own Wi-Fi search results. A 1050 search is answered only from a stored block, and it comes back at once. That makes it impossible to test how a client handles different access point lists, an empty list, or a slow search. Each camera in the config file should be able to list the access points it "finds". The search should also answer after a configurable delay, as a real camera does.

The config loader in this file reads the global timing values, such as networkRestartMs, formatMs and upgradeCheckMs, with std::max(0, num(...)) so that negatives clamp to zero. It then reads per-device fields like capability and ipcType. I add a global wifiSearchMs read the same way, and a per-device wifiAps array. Each entry fills ssid, wirelessMode, authMode, encryptType, quality, signalLevel and noiseLevel through str and num, falling back to the defaults in WifiApConfig. A test entry can then give just an ssid and a signal level.

The key distinction is between "not given" and "given as empty". An empty vector alone cannot tell these apart, so I set wifiApsGiven whenever the key is present, before reading the array. A device without the key keeps answering from its stored 1050 block. A device with an empty array answers with an empty response. On the reply side, configReplyText composes the XML only for cameras with wifiApsGiven set. answerConfigRequest queues the 1050 reply with the wifiSearchMs delay.

The test should pin down several things: the search arriving late, field values that were overridden, defaults, an ssid that needs XML escaping, such as "Office & Lab", and the bare camera's empty list.